Two statements in the asset installer run past the project's line-length limit: the font branch of `install` and the `installAll` signature. The formatter should leave this file alone. Rewrap both with no change in behaviour, since callers are switching to pass a media directory to `installAll`.

Right now `install` handles `AssetKind::Font` with one long ternary. It returns an empty string when `installFont` gives back a non-null font, and otherwise "the engine found no glyphs in it". `installAll` takes the device and a `std::filesystem::path` named `from`. It loads a `Library` from that path, installs it, and gathers every problem into one vector. Both lines are over the width the formatter enforces. That matters now because the benchmark and the icon tool stop changing the working directory and call `installAll(device, dir)` instead, which puts this function back in review.

I only want to rewrap. I break the ternary before `?` and `:`, and put the second parameter on its own line aligned under the first. The strings, the null check and the parameter types all stay exactly as they are. Since nothing in behaviour moves, there is no new test to write. The existing asset tests and the benchmark should pass unchanged, and a formatter check run over the file should report nothing.